The nameratio tests have two gaps. Nothing checks what happens when the program writes many answers into a pipe whose reader closes early, as with `| head -c1`. We want it to end by SIGPIPE with status 141, the way the shell expects, and not hang, spin, or report a write error of its own. The random and mutated input test also keeps a private copy of the fuzz loop that the other programs' tests share. It should follow the common robustness check so that every program is fuzzed, and its failures reported, the same way.

The fuzz test in nameratio holds its own fixed seed of 7. It loops over the inputs that fuzz builds from a valid sample and a byte alphabet, 60 runs in all, labels each with a SCOPED_TRACE, runs the program, and asserts four things: status 0, an empty stderr, one line per two input lines, and the shape of each line. Each line must be either a nan line or 6 to 8 characters ending in " %". Sibling tests for bitxor, fracrank and treekids are moving to a shared check_robust helper. It takes the program, the sample, the alphabet, a list of extra inputs and an optional per-run checker, so I am doing the same here.

The helper probably owns the seed, the trace label and whatever clean-end checks it applies to every run. I pass {} for extra inputs. The checker keeps what is specific to nameratio: the count of lines, with a final unterminated line counted, the status of 0, and the line shape. I drop the explicit empty-stderr check. fracrank and bitxor lean on the helper for clean ends, so it probably checks stderr, but I still need to confirm that in check_robust before relying on it. Keeping ASSERT_EQ inside a lambda works, because it only returns from the lambda.

For the closed pipe I call check_closed_pipe with a large input, so the output overruns the pipe buffer well after the reader has gone. Two names, "a" and "b", paired 200000 times give plenty of answers. The other programs use 300000 repeats of short records, and any size that overfills the buffer will do. The test should pin down that the run ends by SIGPIPE, status 141, and not by a handled write error, which the existing InputAndOutputErrors test covers separately with "No space left on device".